Each pass of the run loop does more work than it needs to. Every timer, source or descriptor pass rebuilds what the mode serves and the list it polls, even when nothing joined or left a mode. Callers that already hold an absolute deadline must turn it into seconds, and the loop then reads the clock again to turn it back. Passes should be cheap while membership is unchanged, and there should be a way to run until an absolute deadline. Behaviour must not change: an item that a callout adds on the loop's own thread must still be waited on in that same run.

Today `TakeSnapshot(mode)` returns a fresh `Snapshot` by value. `FireTimers`, `PerformSources` and `PollAndDispatch` take only the mode, so each probably takes its own snapshot and, in the poll step, builds a new pollfd array on every pass. That means allocation and copying under `mLock` on every pass, even though membership almost never changes between passes. `RunInMode` takes seconds, so a caller holding an absolute deadline converts it, and the loop reads the clock again to get back to one.

My plan is a per-run `Pass` that each `RunInMode` call owns, so nested runs keep separate state. It holds the snapshot, the generation it was taken at, and reusable `pfds` and `watched` vectors. An atomic `mGeneration` moves on under the lock whenever an item joins or leaves a mode or the common set changes, which means `AddItem`, `RemoveItem`, `RemoveEverywhere` and `AddCommonMode`. `TakeSnapshot` then fills the pass's snapshot in place, and keeps it when the generation still matches. The counter starts at 1, so a new pass with generation 0 always takes its first snapshot. The counter is loop-wide rather than per mode, so a change in another mode forces a needless refresh. That errs in the right direction and keeps the bookkeeping trivial. I considered iterating the mode's items directly under the lock, but callouts run unlocked and may add, remove or re-enter, so a snapshot is still needed. The generation check only decides when to renew it. A new run variant takes the absolute deadline, and `RunInMode` can compute the deadline once and hand it on.

The risk is a stale snapshot right before a wait. The header promises that a wake-up from the loop's own thread is unnecessary because each pass looks at the generation before it waits. So the check has to come immediately before building the poll set, not only at the top of the pass. The test should pin exactly that. A timer callout adds an already-readable pipe descriptor in the run's private mode, and the same `RunInMode` call must serve it and return with a handled source rather than sleeping for its full timeout.